The screen file records the text screen, printer status, clock and console, but says nothing once a program opens the graphics mode. Tests of graphical programs then cannot check what was drawn. When graphics has been used, the screen file should record the mode, a hash of the frame, the mouse pointer position and the strings drawn with their positions and colours. An image of the frame should be written beside it.

Today pl_screenfile_text emits the machine state, the printer byte and the clock, then the console glyphs. pl_screenfile_write writes a temp file, renames it into place and reports 1. A program that switches into graphics leaves nothing checkable. I'll add a "-- graphics" section, only when pl_gr_used() says the mode was ever opened, so text-only screen files stay as they are. It gives the mode (18 while active, otherwise pl_video_mode(), so the last frame shown stays described), an FNV-1a 64-bit frame hash, the pointer in kit pixels, and each intact string with its corner and colour. The frame hash keeps the file small while a PNG beside it lets people look. String bytes come from the graphics font, which holds the Polish letters at Mazovia code points whatever charset the text screen uses. So I map them through cp437 with the Polish overrides and encode UTF-8 by hand.

The PNG path swaps the extension, but only a dot after the last slash counts. That way "out.d/screen" gets ".png" appended. The PNG is written only after the text rename succeeds. If the PNG fails, the function returns 0 while the text file stays. Tests should pin down the path rules, the absence of the section without graphics, and string UTF-8 for Polish letters.